Seeking or otherwise feeding an Ogg stream from the GUI thread can hang the player. Putting pages into a stream may block on a full packet queue, and waiting for the decoder to drain it never ends if the decoder stalls. Calls from the GUI thread must return.

Right now OggStream::putPage always calls packetQueue.enqueue for data packets. When the queue is at its limit, that call waits for a consumer to take packets. waitUntilProcessed loops on isClosedOrEmpty with a 20 µs sleep and has no way out. On the reader thread that is fine. But the reader now also lives on the GUI thread: seek feeds key-frame pages to the video stream there. No decoder can be relied on to wake the GUI thread, so either call can block it for good.

I'm giving putPage a mayWait flag that defaults to true, so existing callers keep their behaviour. With false it uses enqueueWithoutWait and lets the queue grow past its limit. The GUI-thread seek path only feeds a bounded amount, so overshooting is better than blocking. waitUntilProcessed gets an optional timeout in ms, where -1 means wait forever. It uses a QDeadlineTimer and returns false when the deadline passes, so the seek can give up after its own budget (kTuningWaitMs in the reader). Header packets are not affected. Tests should pin down three things: a non-waiting put into a full queue returns, a timed wait on a never-drained queue returns false, and a drained queue returns true.